The customer, invoice and item browse windows each carry their own copy of the same setup and cleanup. Each one begins the procedure, registers Close as a cancel, opens the primary file and makes a record view. Each binds the list queue, opens the window, and wires the select, insert, change, delete, query and toolbox buttons. Each sets up the resizer and closes the view on release. The copies have already started to drift, and a fix to one does not reach the others. I want the three browses to share that common work and behave exactly as they do now.

Right now InvoiceBrowseWindow derives straight from ProcedureWindow and holds its own window_, rows_, query_, view_ and resizer_. Its Setup calls BeginProcedure(ListControl), registers CloseButton as ResponseKind::Cancelled, and opens InvHdrLink. It asks InvHdrAccess->DRIVER for a view and returns Severity::Notify if none comes back. It binds "Queue:Browse" to rows_, calls browse_.Setup, and opens the window. Later it sets SELECTCONTROL, HIDESELECT, INSERTCONTROL, CHANGECONTROL and DELETECONTROL. It then sets up the QueryForm under "BrowseInvoices" with the global ini store and error reporter, attaches the query to QueryButton and QueryResult, sets TOOLCONTROL and attaches the toolbar, and sets up the resizer with (window_, 2, true, false). Release closes and resets view_. The customer and item browses hold the same sequence almost word for word.

I'm moving this into a shared base, BrowseProcedureWindow, that each window derives from instead of ProcedureWindow. The base takes the procedure name, the window, the rows queue and the control numbers in one braced list: list, close, select, insert, change, delete, query, query result and toolbox. That way each window declares its controls once. Keeping the IDs as constructor data rather than virtual getters keeps the base simple and lets the item browse pass the same list. Once the base owns them, the window_/rows_/query_/view_/resizer_ members leave the header, along with the QueryForm, WindowResizer, memory and RecordView includes. The ini store, driver, record view and ResponseKind uses leave the source.

The base splits the work into steps and does not use one do-everything call. The item browse needs to act between them. After BeginBrowse it binds LOC:USEUPDATEFORM and the ITM: fields, which it must do before the browse is set up, and sets browse_.EIP, which it must do before the window is opened. So BeginBrowse covers the procedure start, the close button and opening the primary link. OpenList takes the browse, the access, the file, the view-position field and the link, then makes the view, binds the queue, sets up the browse and opens the window. It returns a Severity so the "driver returned no view" case still stops Setup. AttachButtons does the button and query/toolbar wiring, ResizeWithWindow does the resizer, and ReleaseView does the view cleanup.

The invoice browse is a little different. It also opens CustomerLink for the rows' customer names. That call stays in the window, between BeginBrowse and OpenList, so the file order stays the same. Its old comment about Query not covering the fetched customer name still holds, so I'll keep a shorter form of it next to AttachButtons. The part about saved queries showing in the popup menu now belongs to the base. ASKPROCEDURE, the locator, sort order and column maps stay in the window. I need to check that BeginBrowse returns early on a non-Benign result the way BeginProcedure did, and that the query name the base uses is the procedure name. The saved queries were keyed by "BrowseInvoices", and users' stored queries must not be orphaned.

The edge cases are the failure paths. If BeginBrowse fails, nothing should be opened. If no view is made, Setup must return Notify and must not bind or open the window. Release must cope with a view that was never made, as the old null check did, and ReleaseView has to keep that check.

A test should check three things for each of the three browses. First, that Setup still opens the window with the list bound. Second, that Close cancels, and that select is hidden while insert, change and delete work. Third, that queries save and load under the same name as before, that the list still grows with the window, and that a missing view gives Notify and Release leaves nothing behind.